Right now the `publicar` command of assinar-atualizacao copies any file it is handed into the update folder, signs it and rewrites appcast.xml. It checks nothing about what is inside. The app itself will now refuse to install an archive that lacks its own tavelo-info.json naming the advertised version, or that holds anything besides ordinary files and folders. So a wrong or malformed .tar could be published, signed, and then fail on every user's machine. Publishing should refuse such an archive up front and give a clear reason.

Today `publicar` checks the key, folder, portal URL and version, then reads the archive with `ler(a[5])`. It writes it as tavelo-VERSAO.tar, signs it and regenerates the appcast without looking inside the tar. On the app side, the update engine now runs `recusaDoArquivo` before unpacking, built on `ArquivoDaVersao`. An archive is refused unless it parses as only regular files and directories. It must also carry a tavelo-info.json whose version equals the feed's. The signature covers the archive's bytes but not the feed, so the version has to be checked against the archive's own tavelo-info.json. If the publisher doesn't apply the same rule, a mistake only shows up after release.

I'll reuse `ArquivoDaVersao::ler` and `ArquivoDaVersao::conteudo` here rather than write a second tar reader. If publishing and installing parse differently, they can disagree about the same bytes. `ler` returns either a reason string or the list of entries. I exit with that reason when there is one. Then I pull tavelo-info.json from the root and parse it with `VersaoDoApp::deInformacoes`. I compare it with `VersaoDoApp::deTexto(versao)` using ==, so a version written in a slightly different form still matches. When the info file has no version, the message says "(nenhuma)". I skip the app's "newer than the one in use" test on purpose, because the publisher has no current version to compare against. All these checks run before `gravar`, so a rejected archive leaves nothing in the folder. I still need to look at whether `deTexto` can return empty for the version argument at that point. If it can, dereferencing it would crash. The tool also needs the two new headers and has to link against those sources.

Tests should cover publishing a tar that has no tavelo-info.json and one whose info names another version. They should also cover a tar holding a symlink or hard link, which can be built with the hand-made `entradaTar` helper. Each of these must exit with an error and write neither the .tar nor appcast.xml. A well-formed archive must still publish and install normally.